The ledger format's stored facts (version, inspect, migrate, date parsing) live in the platform::stored namespace together with the file, folder and settings-key names. That mixes the data layer into the platform layer. The format knowledge should belong to the data layer. The platform layer should only need the stored names, and it should reach the format from outside its own namespace.

Today the Connection header forward-declares FileFacts as platform::stored::FileFacts, nested inside namespace platform. openWriter and bringUpToDate take stored::FileFacts, which resolves to that nested name. The format header is being split. The names of files, folders and settings keys stay in platform::stored, in a separate StoredNames header. The ledger facts move to data::stored, and that namespace pulls the names in with a using-directive. Once that happens, the nested forward declaration would name a type that no longer exists, and the member signatures would stop matching their definitions.

So I move the forward declaration out to the top level as data::stored::FileFacts, ahead of namespace platform. The two private members get the fully qualified type. I qualify the name instead of adding a namespace alias inside platform, because an alias there would blur which layer owns the type. The definitions in Open, openWriter, bringUpToDate and Recordset::toValue need the same qualification for FileFacts, inspect, kLedgerVersion, migrate and parseDateText. A build should catch any call still written as a bare stored:: name, and the existing open and migration tests should pass unchanged.